The engine's return codes (0, 1, 102, 103, 253) appear as bare numbers throughout. They are also the program's exit codes, and a typo or a wrong comparison would quietly change what users see. The codes should be named in one place and used everywhere, with no change in behaviour.

In CompareLists, result starts at 0 and becomes 1 once any item's state is not in hide_states_. Other routines use 102 for "nothing scanned", 103 for a file error and 253 for an abort, all as literals. A shared CommandResult enumeration in the header now documents these values. In this function I only swap the literals for kResultNothing and kResultShown. The numbers stay the same, so the exit codes and the output file's lazy creation are unchanged.

I keep the return type int rather than CommandResult. FileProc and the finish procedures pass ints around, and a typed return would ripple through every signature for no gain. Elsewhere, BuildBody's scan loop over base directories is being moved into a shared ScanBaseDirectories, so verify and Update should get the same "first result stands unless a later one is nonzero" rule. A test should pin down that CompareLists returns 0 when every state is hidden and 1 otherwise, and that no output file appears in the first case.